The simulated host hands back the very same handle every time a plugin asks for a new layer stream, mask stream or stream value. The real host gives out a new handle on each request, and offers no way to hand it back. Because of that, the simulation cannot show how many host objects a plugin piles up. Each such request should yield a distinct, still-checkable handle. The host should also report how many collections, streams and stream values a plugin has obtained, so that tests can catch a plugin that accumulates them.

Today AEGP_GetNewLayerStream and AEGP_GetNewMaskStream reinterpret_cast the preallocated stream object straight into a StreamHandle. AEGP_GetNewStreamValue does the same with the outline object for a mask's outline value. So repeated calls return identical addresses and leave no trace. ObjectAt validates a handle by its offset into objects_. Any new handle therefore has to stay inside a range that ObjectAt accepts. I could allocate more Object entries, but objects_ is built once so that handles are checked by address. Growing it would probably invalidate the existing pointers. Instead I extend the numbering past the end of objects_. A side vector fresh_ records which object each extra slot names, and ObjectAt maps indices beyond objects_.size() through it. A single template Fresh<Handle> does the bookkeeping and bumps objectsObtained_. These addresses are never dereferenced, only decoded.

The point branch of AEGP_GetNewStreamValue returns no handle, yet the module still obtained a value. There I increment objectsObtained_ directly. The collection-returning calls probably need Fresh as well, and that still needs a look. Two edge cases matter: a handle just past the fresh range must still fail, and misaligned offsets must still fail. Tests should pin down several things. Two successive AEGP_GetNewLayerStream calls give different handles that both resolve to the same stream. A stale or out-of-range handle is still refused. objectsObtained() rises by exactly one per stream, mask stream and stream value, including point values.